Backups of written files always go beside the file as NAME.bak, with older generations pushed to NAME.bak.bak and so on. Users who keep their site tree clean, or who are used to another convention such as a trailing "~", cannot choose where backups go or what suffix they carry. A write with a backup should accept a different suffix and, optionally, a separate backup folder that mirrors the site's tree. It should keep the same generation and permission promises there, and it should tell the caller which path now holds the former content.

Today replaceFile builds the backup name only from the name given plus ".bak". The former file gets that as a second name by hard link, after every existing generation is pushed one ".bak" further. The in-flight detection in backupInFlight also hard-codes name + ".bak". A run stopped between linking the backup and renaming the new content over the name leaves the file with two names, and the code must recognise that. StoreResult carries no backup path, so a caller that wants to report or reuse the backup has to rebuild the name itself.

I want a small description of the backup's place: a suffix, ".bak" by default, and a folder, empty meaning beside the name given. FileReplacement gets an optional pointer to it, so existing callers keep the old behaviour. Two helpers give the effective suffix and the first generation's path. The suffix falls back to ".bak" when none is given, when it is empty, or when it holds a '/', because those would name no generation or one in another folder. The chain walk and the in-flight check then take the suffix instead of the literal.

A backup folder cannot reuse the hard-link trick. If the former file became the backup in another folder by a second name and the run stopped half-way, that second name would survive. A later write in place would then put the new content into it. So away from the file the backup is always a copy. The copy is written completely, its owner, mode, attributes and times carried, and its folder flushed before the original is touched. Only then is the chain shifted and the copy named as the first generation. Folders on the way are made as needed with mode 0700, since a backup keeps its file's own permission bits. A folder that cannot be made, or a path component that is a plain file, means BackupFailed and leaves the file untouched. An in-flight backup beside the file may still exist from an earlier run without the folder, so the beside check keeps ".bak" in that case.

Tests should pin down several things. A "~" suffix produces a.html~ and a.html~~. A folder backup lands at the mirrored path with the chosen suffix, generations included, and nothing appears beside the file. A symlink's backup is named after the link, not the target. A blocked folder path fails the write with no name changed. The folder mode is 0700. StoreResult::backup equals the first generation. Extended attributes and ACLs must also survive the copy.